The client detail screen works out each collection's per-article sales in its own way. It walks the collection's articles, sorts them by code and sums the sales types itself, leaving out T+CC. The landscape view has to show the same articles and figures, so this logic should not live separately in two places where the two views can drift apart. I want the portrait "Dettaglio Collezione" section to get its articles from the same source the landscape view uses. Articles must still appear in code order, and the T+CC and empty-article rules must stay as they are.

Today `sezioneDettaglio` takes only a `StatCollezione`. It copies `collezione.articoli()` into pairs of code text and article, and `std::stable_sort`s them by code. For each article it fetches `businesses()` and skips the article when that list is empty. It then hands the businesses to `vendutoSenzaTCC`, which walks every business's `tipi()`, skips any whose `codice()` (defaulted to empty) is "T+CC", and sums `quantita`, `pezzi` and `valore` through `cifra`. A row is added when quantity or value is above zero or the whole pieces reach one. The totals accumulate either way.

The problem is that this reading, converting and ordering is private to the portrait controller. The landscape controller needs the same per-article, per-type figures to build its "Articoli in produzione" and "Solo T+CC" sections. When each view derives them on its own, ordering and filtering can diverge. I want a single reader that takes the database and a collection and yields articles already in code order. Each article should carry its code as a string, whether it has any business at all, and a flat list of types with decimal quantity, pieces and value.

I could keep the local sort and just feed it from the shared reader. That would make the order depend on two places again. The reader reads them sorted, so I'll trust that and drop the `stable_sort` and `<algorithm>`, with a short comment saying the order comes from the store. `vendutoSenzaTCC` then takes the flat type list instead of nested businesses. It compares `codice` directly against "T+CC" and adds the decimals without `cifra`, since the reader has already done that conversion. The "no businesses, skip" rule becomes a check on the article's `conBusiness` flag, so behaviour should match as long as the reader sets it the same way.

Edge cases. The reader returns an optional, so a failed read has to give no article rows rather than a crash; `value_or` with an empty vector does that. An article whose only type is T+CC still has a business, so it goes through the computation. It produces zero figures and gets no row, as ALFA did before. The row condition, the price-per-metre formatting and the total accumulation stay as they are, and the code column now shows the reader's code string.

The signature gains a `Database&`, so the header declaration changes. `initWithCliente` passes `*database` into each `sezioneDettaglio` call; it already has that pointer for `fetchStatClienteByCodice`. `collezioneCorrente_` handling stays untouched. The landscape controller probably should consume the same reader too, and I still need to check how it builds its rows today.

For the test, the existing PE13 case with ZETA (production plus T+CC) and ALFA (T+CC only) is a good base. I'll add an article BETA with a small production sale, entered after ZETA so that input order and code order differ. The portrait section must then show BETA in row 1, with 1, "   0", 12 and a price of "12.0", and ZETA move to row 2 with its T+CC figures still left out. The row count goes from 3 to 4, with ALFA still absent. The landscape "Articoli in produzione" section should also list BETA first, which pins down that both views share one ordering.